A fresh note start on a streaming voice takes the voice's mutex, and the streaming thread probably holds that same mutex while it reads from disk. So when the disk is slow, a note-on on the audio thread can stall for as long as the read takes, and the block misses its deadline. Nothing on the audio thread should ever wait on disk I/O. Note starts and renders must return promptly however slow the disk is. There should also be a benchmark showing that per-block render time stays far below the block period under slow reads.

Today a fresh start in MDSVoice::startNote (a zone, not stolen, not active) locks the voice's platform::Mutex. Under that lock it clears the pending requests, zeroes pendingFills and computes nextFileFrame. After MVoice::startNote succeeds, it calls requestRefill(kFillBoth). If the streaming thread holds that mutex across its file read, which I expect it does, then a note-on for that voice blocks on the disk. With few voices this happens often, because a new note frequently lands on the voice the streaming thread is serving.

My fix is to make the restart a message and not a shared-state reset under a lock. I add a per-voice noteCount, which the audio thread bumps on each fresh start. The new restartStream builds a StreamRequest carrying the note number, the zone and the file frame where the preload ended (loop-wrapped as before), then calls queueRequest. The streaming thread can drop any work tagged with an older note, so stale fills are never written into the new note's buffers, and nothing has to be cleared on the audio side. I could have kept the mutex and merely shortened its hold. But as long as the reader keeps the lock during I/O, any lock shared with it remains a wait on disk.

Edge cases matter here. If the zone's preloadFrames differs from the pool's frames, or its int16Samples differs from int16Buffers, refilling would overrun the buffers, so restartStream refuses and reports failure. A failed queueRequest is reported the same way. In both cases the voice is marked silentStream, and readInterpolated skips its refill requests at buffer switches. Refill requests in that path need to carry the note too, and the streaming-thread side needs a look: it must compare note numbers, and it must no longer rely on the removed streamZone/nextFileFrame setup or the cleared pendingFills. The mutex include goes away in this file.

To make disk slowness testable, I add a StreamFillHook through which tests can run code inside every fill's read. The hook is set with setStreamFillHookForTesting and cleared by passing nullptr.

In the benchmark, a slowFill hook sleeps for the argument in milliseconds (5 and 50). The instrument has polyphony 4 and preloadFrames 2048. A note starts every 512-frame block at real-time pace, paced by sleep_until on a rolling deadline over 100 blocks. The benchmark reports longest_render_ms and mean_render_ms, and the longest should stay well under the roughly 10.7 ms block. Alongside it I want a unit test in which a ReadStall holds one voice's read. While it is held, restarting that voice, starting others and rendering must all return. After release, the restarted voice's buffer 0 must follow its preload. I also want a streaming variant of the allocation test, so that note starts and buffer-switch requests are shown to allocate nothing.